On a desktop with a dark theme, the program's own popup menu still shows light colours. Its separator lines and greyed-out entries use fixed light-grey values, so they look wrong or fade into the background. The popup should take every colour from the desktop's theme, so that it fits both light and dark desktops.

Paint takes the background, text and highlight colours from GetSysColor. The separator brush is still a hard-coded RGB(0xC8, 0xC8, 0xC8), though, and a grayed item's text is a hard-coded RGB(0x9A, 0x9A, 0x9A). Those values only suit the light menu. Once GetSysColor returns the theme's face colour, which can be a dark grey, these two would be the only parts left in light-theme colours. I'll have the separator use GetSysColor(COLOR_BTNSHADOW) and the grayed text use GetSysColor(COLOR_GRAYTEXT), the Win32 indices a real menu draws with. That way Paint keeps one source of colour and needs no theme type of its own.

This depends on the shim defining COLOR_BTNSHADOW and COLOR_GRAYTEXT. GetSysColor must map them to the theme's line and grayText colours; otherwise they fall to its default grey. The light theme's values match the old literals, so a light desktop should look the same. A test should check that, with a dark theme reported, a separator and a grayed item are painted in the dark theme's line and grayText colours, not in the light ones.